The test helper that builds sample surfaces by name ("cube", "torus", "open", and a sphere otherwise) has grown into three separate branches. Each branch updates its own source and returns early. The sphere and the open sphere share one path, but the cube and torus each repeat the update-and-return step. I'd like the helper to read as one straight path that picks a source by name and returns its output, while still producing exactly the same surfaces. The tests of the cut filling rely on those surfaces.

Today `shape` builds a `vtkCubeSource` with each length set to 2, or a `vtkParametricTorus` with ring radius 1 and cross-section 0.3 through a `vtkParametricFunctionSource` at 200 by 100 resolution. It returns early in either case. Otherwise it builds a 128 by 128 unit sphere and cuts it open at an end theta of 300 when the name is "open". Every shape calls `Update` and `GetOutput` by itself. Nothing is broken; the duplication just makes it harder to see that all shapes go through the same steps.

I plan to build all three sources up front. I'll give the open sphere its end theta through a conditional that falls back to 360, pick one as a `vtkPolyDataAlgorithm*`, and update it once. The cube and torus branches need a cast because the ternary mixes types. The cube gets `SetBounds(-1, 1, -1, 1, -1, 1)` instead of three lengths. That gives the same box because `SetBounds` sets the centre to the origin along with the three lengths. I'll drop the explicit ring radius of 1, which probably matches the torus default, but I should confirm that before relying on it. An end theta of 360 should likewise match the full sphere's default. Building unused sources costs little here, since only the chosen one is updated.

I also need the new include for `vtkPolyDataAlgorithm`. A test should pin each named shape's bounds and point count, so that any drift in the defaults shows up. The open sphere must still have a gap. The existing cut-cap tests should pass untouched, now alongside the new loop and point limits in the cap code.